Two desktop test suites each set up their own private Xvfb display and start the display backend through an identical global test environment that is copied from one to the other. Only the program name passed to the backend differs. That setup should live in one shared test-support place that both suites use, so a fix to it only has to be made once.

Right now DesktopFixture.cpp and another desktop test file each define a DesktopEnvironment class and register it with AddGlobalTestEnvironment. SetUp sets NO_AT_BRIDGE, creates a testsupport::PrivateDisplay, and calls platform::display::Start with a fake argv, but only if the display name is not empty. The two copies express that check differently, one with an early return and one with an if, and they pass different program names. TearDown in both calls platform::headless::Reset, then platform::display::Stop, then releases the display. Having the same lifecycle written twice invites drift, so I am moving it into a shared session in tests/support/DesktopSession.cpp and deleting both local copies.

In this file I also update the header comment so it says the file holds the logging frame class, the user's scripts and the fixture. The other file loses its now-unused memory and PrivateDisplay includes. The shared session has to keep the same order of steps: set the environment variable before creating the display, skip Start when the display name is empty, and reset headless state before Stop in TearDown. The build needs checking so both test binaries link the new support file. The one behaviour to keep an eye on is that a test still runs, or skips cleanly, when no private display is available.